When a fetch goes through a proxy, several of the proxy's own failures are blamed on the site. A proxy that hangs before answering shows up as an ordinary timeout. One that closes the connection before answering, or stalls, looks like the site failed. A proxy that answers 407 and asks for credentials counts as a successful fetch. The outcome also never says which proxy was used. These cases should be reported as the proxy's failure, with the proxy named as host:port and any credentials from the proxy variable left out. A site's own error page relayed through the proxy must stay the site's answer.

Today `classifyTransfer` sends a result through `viaProxy` only when `report.proxied` is set and the result is not `CURLE_OK`. `viaProxy` turns `couldNotConnect`, or a CONNECT code of 400 or more, into `proxyFailed`. It treats `notHttp` as the site's only inside a finished TLS handshake. It rewrites `cutShort` and `other` only when an https tunnel never reached the handshake. Everything else passes through, a timeout included. So a proxy that hangs before its CONNECT answer reads as `timedOut`, and an http 407 from the proxy comes out as `none`, because `CURLE_OK` never reaches `viaProxy`. The bool also cannot tell the user which proxy it was.

The missing idea is whether the proxy had answered at all. For https, its answer is the reply to CONNECT, so a nonzero `proxyConnectCode` means it answered. For plain http, its answer is the response itself, so a nonzero `httpStatus` means it answered. If the result is one of the kinds that means "nothing usable came back" (`cutShort`, `other`, `notHttp`, `timedOut`) and the proxy never answered, the failure is the proxy's. The existing rule stays after that check: an https tunnel that never reached TLS is the proxy's, except for a timeout. Once CONNECT has been answered, a timeout is the site's time bound, so I exempt `timedOut` from that rule. Size bounds, certificates and cancels say something more specific and stay as they are.

I considered a separate check for each case, such as a 407 rule and a hang rule. The "answered yet" test covers hangs, closes, stalls and non-HTTP answers with one condition, so I use that. The stall case probably reaches `viaProxy` as `timedOut` or `other` from `failureOf`; either way it lands in the unanswered set. `CURLE_OK` needs its own early branch. Only a 407 on a non-https route becomes `proxyFailed`. A 502 the proxy relays is the site's answer, and must stay `none` with its status. A 407 on a direct route is the site's. Since libcurl has no words for a 407 that arrives as a response, `classifyTransfer` gives it its own message: "the proxy asks for credentials (HTTP 407)".

I replace `proxied` with a `proxy` string holding host:port, and `viaProxy` runs whenever that string is non-empty. `FetchOutcome` gains the same field, copied before the multi-failure early return so that path names the proxy too. Whatever fills `report.proxy` has to strip the user and password from the proxy variable; that code still needs a look. The failure detail text should add the proxy to the line.

In this test file, `reportOf` sets `proxy` to a fixed name instead of the bool. The existing cases that should keep their kind need the proxy to have answered under the new rule. The https cut-short case gains `connectCode` 200. The http cut-short case gains status 200. The single timeout case splits into one inside a tunnel with a CONNECT answer and one after an http response.

The new cases pin down these outcomes as `proxyFailed`:
- a timeout before the CONNECT answer
- a stall and a close before any answer
- a 407 through a proxy

They also pin down these as staying the site's:
- a 502 through a proxy (`none`)
- a 407 on a direct route (`none`)
- a non-HTTP answer inside a finished tunnel (`notHttp`)

The message test checks the 407 wording with `CURLE_OK`. The multi-failure test checks that `outcome.proxy` carries through.